The helper that turns a 32-bit float input (a rate or an amount) into its four-decimal value has a cryptic name, `cur`. That name does not say what it does, and callers such as the deferred-compensation tip read as if they convert currency. The helper needs a name that states it yields the four-decimal value. Behaviour should stay exactly the same.

In the deferred-compensation status tips, the tax- and SV-free limit is computed as the floor of 4 % of the West pension ceiling. The ceiling is a float from `rvCeilingFor` and is passed through `engine::cur` first. `cur` scales the float by `Money::kScale`, rounds to units and divides back, so 13.7f enters arithmetic as 13.7. The name suggests "currency", which misleads here because nothing is converted between DM and EUR. I'm renaming it to `fourDecimals`, which says what it returns. That seems better than adding a comment at every call site.

This is a pure rename with no change in behaviour. Every caller has to move with it: the money helpers, the rate texts, the VoluntaryKv ceiling, the social-insurance view and the per-run cache of float inputs in the engine. Any caller I miss will fail to compile, so the compiler finds them. The existing tests should pass unchanged. One worth keeping pins the limit text for a known ceiling, so it shows the floor of exactly 4 %.